Several parts of converting YAML to R behave inconsistently. With aliases = "error", a mapping key written as an alias (`*a: 1`) is silently accepted, while aliases anywhere else raise. A sequence such as `[1, ~, 3]` or `[1, 2.5]` stays a list instead of becoming a numeric vector with NA for the null. Mappings whose keys are not plain scalars do not report duplicate keys. Merge keys (`<<`) are not applied when merging is turned on. All four should behave as the rest of the conversion does, so that results are predictable.

Today `kelvor_convert_node` enforces the alias policy only when it actually converts an alias node. Its inline block raises "alias" when `aliases_error` is set or the alias has no target. Mapping keys in `kelvor_named_list` never go through that function. They are resolved with `kelvor_scalar_behind`, which silently follows up to 64 aliases to reach a scalar, so an aliased key slips past aliases = "error". I do not want `kelvor_scalar_behind` itself to raise. `kelvor_convert_map` uses it only to decide whether a mapping can have plain names or must become a kelvor_map, and that test has to stay free of side effects. So I move the raising code into a shared `kelvor_stop_alias` and call a small key check at the point where `kelvor_named_list` takes each key name. The kelvor_map path needs nothing extra, because it converts keys with `kelvor_convert_node` and so already applies the policy. Both `kelvor_stop_alias` and `kelvor_scalar_behind` become non-static and are declared in the header, because the key-set and merge code in other files probably needs them.

`kelvor_simplify` currently rejects any sequence holding a null, because it requires every child to resolve to a scalar. It takes the vector type from the first element only, and the only attribute it checks on an element is the class attribute. I am widening it on purpose. Scalars, nulls, and aliases of either qualify, again with a 64-hop limit. A NULL value becomes the NA of the final type. Integers and doubles combine into a double, and any other mix keeps the list. A small helper combines the types pairwise: 0 means no type seen yet, and -1 means the types conflict.

Edge cases matter here. A sequence made only of nulls stays a list, because no type can be inferred from it. Logical combined with integer also stays a list. I am also tightening the per-element test from "has a class" to "has any attribute", so that a length-1 value carrying names or another attribute does not lose it when flattened.

`kelvor_scalar_seq` has a fast path that builds the atomic vector directly. When it meets a value of another type, it falls back to a list and currently returns that list as is. Its comment claims this equals what simplification would give, but with integers and doubles now combining, and NULLs allowed, that no longer holds: `[1, 2.5]` would break out at 2.5 and come back as a list. So the fallback list now goes through `kelvor_simplify`. The protect count stays the same, because the result is taken before the unprotect and no allocation happens between the two.

For kelvor_map output, I add a check when duplicate keys are not allowed. Each converted key value goes into a key set that compares values as `identical()` does, so two null keys, or two collections written alike, count as the same key. A repeat raises through `kelvor_stop_duplicate_key`. In `kelvor_convert_map`, when merge keys are enabled and the mapping has a `<<` key, conversion goes to `kelvor_merged_map` before the usual choice between names and kelvor_map. The key set, the duplicate error and the merge code still need to be written in their own files.

Tests should cover several things: an aliased key under aliases = "error" raising the alias condition, while ordinary aliases still resolve; `[1, ~, 3]` giving an integer vector with NA; `[1, 2.5]` giving doubles, including when it comes through the scalar fast path; `[~, ~]` staying a list; `[true, 1]` staying a list; duplicate null or collection keys in a kelvor_map raising duplicate_key; and `<<` being merged only when enabled.